The search panel, the text field and the editor provider each track keyboard focus through their own focus node. That node is separate from Qt's focus, so the two can disagree. The field and panel should rely on Qt's keyboard focus alone, so there is one source of truth for who has focus. Tests should still be able to ask whether the keyword field has focus.

Today SearchPanel owns a FocusNode named "SearchPanel.keyword" and hands it to the keyword MongolTextField through its config. It connects the node's focusChanged signal to refreshColors. focusKeyword calls requestFocus on the node. The keyword box's highlighted look depends on the node's hasFocus. Because the node is a second focus model, it has to be kept in sync with Qt's real focus. Once MongolTextFieldConfig loses its focusNode member, the panel has nothing to pass, so the panel has to change with it.

I'm dropping the member and the forward declaration, and replacing the keywordFocusNode accessor with a keywordHasFocus query. That query asks the field's editableState for hasFocus. I'll listen to MongolEditableTextState::focusChanged for the colour refresh, and call setFocus with Qt::OtherFocusReason in focusKeyword. The destructor comment no longer needs to mention the focus node. The Ctrl+F test should check that keywordHasFocus agrees with the keyword widget's hasFocus once the panel opens.